The watch mode's queue figures have gaps. Each window on one connection starts from a fresh read of the relay's queue, so drops and growth in the pause between windows are never counted. A pass can also count toward the backlog and share figures without a fresh look just before it. Each judgement should carry on from where the last one left off on the same connection.

Right now `Listen` reads the queue by inode on entry and sets `start` and `drops_before` from that read. It then takes a final `Look::Any` read before returning. `Watch` calls it once per window with two passes. Whatever the relay drops while the watch runs `NoteSessions`, `Measure` and prints therefore falls between two windows and is lost. Also, `looks` fires on any new pass while `passes != 0`, even when `have_before` has lapsed, so a pass can be counted with no look taken just before it.

I'll add a `seen` flag to `Queue`. A `Listen` given a seen queue skips the opening read, keeps the bytes and drops it was handed, and skips the closing look. `Watch` keeps the last bytes and drops, marked seen, and passes them into the next window. The window then asks for one pass, and a pass counts only when a fresh before-look exists, or when `passes` is -1. The next before-look is still scheduled after any pass while `passes != 0`. A test should pin down that drops in the gap between windows are counted, and that a pass with no fresh before-look is not.